While serial data streams in, the receive view is supposed to refresh once per frame, right after the receive worker's reads. In practice the worker often wakes just short of the frame time, so its request is dropped as "not due". The view then waits for a fallback timer that fires a few milliseconds after the frame, and bytes read at the frame boundary can land in the following refresh. A block that arrives early in a frame is also shown late. Refreshes should land on the frame, no more than once per frame, without the worker ever waiting on the UI thread.

At present, `RequestViewUpdate` marks the view stale and posts `OnFrame` only when a full `kFrame` has passed since `m_lastFrameNs`. Otherwise it marks the view and posts nothing. To cover that case, `OnFrame` restarts `m_frameClock` after every refresh, with an interval of `kFrame` plus `kLateFrameMs`. When the clock fires and finds nothing stale, it stays stopped. The worker rests after a short read until the frame is due, with `kWorkerPause` as the floor. It measures that rest from its own `now`, and the refresh that set `m_lastFrameNs` happened slightly after that. So the worker regularly wakes a hair before the frame is due. Its request fails the due test and is never posted, and the data waits for the clock. The result is that a stream is shown `kLateFrameMs` late rather than right after the reads. A block arriving early in a frame gets the same late clock.

The cause is that the worker makes the due decision against a clock edge it cannot hit exactly. I'd rather the worker always posts one request, deduplicated by `m_framePosted`, and the UI thread makes the decision itself. That thread can tolerate a small early margin. If the frame is within `kFrameEarly` (2 ms), it refreshes now. Otherwise it starts the single-shot clock for exactly the remaining wait, rounded up to whole milliseconds plus `kFrameSlackMs`. The refresh then lands just after the frame is due, so bytes the worker reads at that instant are included. This replaces the fixed late interval. The constructor no longer sets an interval, because each start gives its own. `OnFrame` no longer restarts the clock, so the clock runs only while a request is being held. I considered keeping the worker-side check and just shrinking `kLateFrameMs`. That would still leave a timer ticking each frame and a lag on every frame. Moving the decision to the receiving side removes both.

The worker's rest needs adjusting to match. After it has read bytes, the frame for them is being drawn now if `due` is already zero or negative. In that case it should rest a whole `kFrame` until the next one, not spin with the `kWorkerPause` floor. When bytes came, the rest is simply `due`, so the worker wakes on the frame. The `kWorkerPause` floor stays only for the case where nothing came. The cap derived from `bytesPerSecond` and `kRestBytes` still applies on top, so a flood is still read back to back.

`m_framePosted` now means "a request or held frame is on its way", and its header comment should say so. The same goes for the `m_frameClock` comment, and `OnFrameRequest` needs a declaration. `OnFrame` clears the flag before testing `m_viewStale`. A worker request that arrives during a refresh therefore posts afresh rather than being lost. While the clock is pending, further requests are absorbed by the flag, so only one refresh happens per frame.

There are edge cases to check. The first is `m_lastFrameNs` at zero on the first request: the wait is hugely negative, so the refresh happens at once. The second is a wait just over 2 ms: the ceil plus slack yields a timer of at least a few milliseconds, never zero. The third is `OnFrame` firing from the clock with nothing stale, which should just return. I also need to confirm the timer stays `Qt::PreciseTimer` and single-shot, and that stopping the worker or closing the port does not leave a pending clock touching a torn-down view. That last point probably needs a look in `StopWorker`.

A test should pin down several behaviours. A block after a quiet spell refreshes immediately. A block early in a frame refreshes once, at or just after `m_lastFrameNs + kFrame`, and not `kLateFrameMs` later. A steady trickle yields at most one refresh per `kFrame`. Repeated requests while one is held do not produce extra refreshes. An idle view leaves `m_frameClock` inactive.